Include paths across the project are ambiguous. Domain code such as content, config, support and training sits next to app code like shell, authoring and widgets, all under bare relative names. The name "support/..." can mean domain helpers or test helpers. Every include should name its layer (domain, app or tests) so the layering is explicit and names cannot collide.

This quiz_manager source file includes its own header and its neighbours through bare paths such as "content/quiz_manager.h", "config/app_config.h" and "content/encrypted_copy.h". That only works because the include search path points at the directory holding these folders. The tree is being regrouped into domain, app and tests. The test helpers show why bare paths break down: "support/screen_fixture.h" is a test fixture, while "support/file_reader.h" is a domain helper. I am prefixing every domain include here with "domain/" instead of adding more search roots. More roots would keep the ambiguity and let the wrong header win silently.

This file only needs path rewrites, and the order stays alphabetical because all the paths gain the same prefix. The same change has to go through every other translation unit, including the bench code and tests. Includes already under "state/..." stay as they are, and the build's include roots probably need checking. The test is a clean full build. Ideally it would also confirm that no bare "content/" or "config/" include still resolves.